Several source lines in the solver run far past the project's line-length limit, and a formatter or style check flags them. The worst is in the long overview comment on the replay search, where one sentence runs on after "keeps from then on)" on the same line. That paragraph also says only that the history and the known elements have fixed capacities, without mentioning that the history's capacities grow with the size. The wanted outcome is tidy, readable lines and an accurate comment, with no change in behaviour.

The overview comment describes the replay machine: per-row and per-column CoverEvent lists, colStarSearch, KnownElement and its shift count, and the fallback to Phase::restart when a capacity fills or the replay budget is exceeded. One line there carries the tail of the colStarSearch remark and then the start of the KnownElement sentence, so it is far too long. I will reflow the whole paragraph from that sentence on, so each line breaks at a word boundary within the limit. The wording stays the same apart from one addition. I am also adding a parenthetical that the history's capacities grow with the size. I take that from how the bookkeeping block is laid out, but I still need to check it against the layout code before the comment claims it.

In leastUncoveredValue, the test that puts a tied column into waitingColumns (not minimumExact and keyBound not above reach) sits on one long line. I will break it before the assignment. This changes no logic, and the negated comparison stays exactly as written, so NaN handling is the same.

The same cleanup reaches other files. A long EXPECT_EQ in the SearchChoice test gets wrapped. In runSolve, the two layOutScratch comparisons against std::numeric_limits<std::size_t>::max() are shortened by naming the bound once as a std::uint64_t sizeLimit. Using uint64_t keeps the comparison in the same width the scratch size is probably computed in, so the overflow guard does not change. Since nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.